The chart axis scale tests cover minimums set above the maximum and maximums set below the minimum, but they never check non-finite limits. Setting a minimum or maximum to infinity or NaN, alone or as part of a range, should be refused and leave the current scale unchanged. Otherwise a bad reading could corrupt the axis.

The data-driven tests in tst_EscalasGrafico exercise two paths. limiteRecusado sets a single minimum or maximum and expects a refusal when it would cross the other limit, with the axis staying at 0 to 80. faixaNaOrdemQueEvitaRecusa sets both ends at once and expects an inverted pair to change nothing, leaving 0 to 100. Neither feeds in qInf or qQNaN. The NaN case worries me most: every ordered comparison with NaN is false, so a check written only as "is min above max" probably lets NaN through. Infinities also pass any ordering test on the side where they are allowed. I will make sure the setters reject non-finite values explicitly. I will not rely on the ordering comparisons to catch them.

The rows I want pin the refusal and the unchanged range. A minimum of negative infinity or NaN on the minimum setter should return false and keep 0 and 80. An infinite maximum should do the same. On the range setter, an infinite or NaN maximum paired with an otherwise valid minimum should return false and keep 0 to 100. That second case checks that the valid end is not applied on its own. The setter implementation probably needs a qIsFinite guard on each value, and that still needs a look.